The test code spells span element types as `std::span<const double>`, while the rest of the project is moving to east-const style (`double const`, `Map const&`). This inconsistency makes the code harder to read and search. The tests should follow the same convention as the `grafon::Map` overrides they call.

In this test file, the `image` helper passes `std::span<const double>` into `map.apply` and `map.apply_inverse`. The `run` lambda in the `LinearMaps.SizeChecks` test also takes its input as `std::span<const double>`. Everywhere else the file already writes east-const, as in `grafon::Map const&`, `Vec const&` and `grafon::Map const*`. So the west-const span type is the odd one out. The map overrides in `LinearMap`, `AffineMap`, `QuadMap` and `WaveManifoldMap` are being converted to `std::span<double const>` as well, and the tests should match them.

`const double` and `double const` name the same type, so this is purely a matter of spelling. Overload resolution, the override signatures and the tests' behaviour stay the same. I only touch these spellings here, not the logic. The existing tests already exercise both directions and the size checks, so they only need to keep compiling and passing. No new test is needed for a change with no behavioural effect.